The PNG test helpers and the shared GIF frame builder use "Spec" in their type names (TPngSpec, RgbSpec, TGifFrameSpec), and the PNG tests call their variables spec. In a test suite that word reads like a test specification, not a description of a picture to encode. It misleads readers and clashes with the other picture-describing helpers. I want these helpers and their call sites renamed so the names say they hold picture data. Test behaviour, the encoded bytes and every expected pixel must stay exactly as they are.

The PNG test file builds its inputs from a small struct called TPngSpec. It has Width, Height, ColorType, BitDepth, an Interlaced flag, optional Palette and Transparency, and the raw Rows. EncodePng turns it into a PNG through libpng. It writes IHDR from those fields, adds PLTE only when the palette is non-empty and tRNS only when the transparency list is non-empty, then writes the rows. RgbSpec returns the shared 3 x 2 RGB fixture. Two tests hold a local named spec that they change before encoding. The GIF side has the same pattern in the shared builder header: TGifBuilder keeps a vector of TGifFrameSpec.

Nothing is broken at runtime. The problem is the name. "Spec" in a test suite suggests a test case or a specification, and readers can take TPngSpec for something that describes expectations when it really describes the pixels and layout of a picture. The word is also vague about what the struct holds. I want one clear vocabulary. The PNG struct becomes TPngPicture, its fixture RgbPicture, and the usual local variable layout. The GIF frame struct becomes TGifFrameData, since it is one frame's placement, palette indexes and control fields and not a whole picture.

A rename is the right scope. I could split the struct into a geometry part and a pixel part, or turn EncodePng into a member function, but that would change the shape of every call site for no gain in coverage. Keeping the fields, their defaults and EncodePng's logic as they are means each test still encodes the same bytes and checks the same pixels. Only the words change.

I have to rename the whole identifier set. That means the struct, the fixture function, EncodePng's parameter, and every local: the RGBA, palette, grey and huge locals' types, the interlaced test's spec, and the damaged-picture test's spec that is stretched to 40 rows. The variable names rgba, palette, grey and huge already say what they are, so they keep their names and only their types change. For the GIF rename, the struct is in a shared test header. I need to update the builder's Frames vector and its Build loop, the using declaration and the Solid helper in the GIF tests, and the two other places that construct animated GIFs. I should probably also search the project for any other TGifFrameSpec or RgbSpec users, because a missed one only shows up as a compile error.

I need to watch for collisions. The new local name layout must not shadow anything already in scope in these tests. In the interlaced test it is reassigned after the first encode, with Interlaced set to true, and that sequence has to survive intact. In the damaged-picture test, resizing Rows to 40 by padding with copies of the first row must still read the renamed variable. EncodePng's parameter stays a const reference, so there is no copy or lifetime change.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile against the new names and give the same results: BGR and BGRA pixel values per colour type, interlaced matching plain, registry dispatch by name, reading from a borrowed stream, truncated and oversized headers failing cleanly, and opening a file from disk. If any expectation needs editing, the rename has gone wrong somewhere.